Several window and browser test files each carry their own copy of the QString failure printer and an event-loop wait helper. The copies have drifted in name, timeout and poll interval. I want one shared version that every Qt test uses, so fixes land once and behave the same everywhere.

This test file defines its own `PrintTo` for QString and a local `wait_until`. That `wait_until` runs a QEventLoop with a 5 ms poll timer and gives up after `kPatienceMs`, which is 30000. Other test files repeat the same code with different details. One calls it `waitUntil` with a 10000 ms default, and another polls every 10 ms. A shared Qt support header now declares `PrintTo` at global scope, and `wait_until` with a 30000 ms default limit, `settle` and `pump` in `zeko::testing`. This file already sits in that namespace, so I can delete the local copies and include the header, and the existing `wait_until` calls resolve without edits.

The default limit matches `kPatienceMs`, so the hang guard here keeps the same bound. `kPatienceMs` stays and probably still has other uses in this file. The shared poll interval lives in the support source, and I still need to check it. No behaviour under test changes. The tests should simply build and pass as before, and a QString mismatch should still print quoted text.